When the settings file cannot be saved, the editor only reports that it was not written, with no reason. Users who keep the settings file elsewhere and link it into the base directory need to know why a save failed. A dangling link especially must give its cause and stay untouched.

Today kgiSettingsFile::save opens a platform::ReplaceFile, writes the formatted text with fwrite, and returns commit(). Every failure collapses into a plain false. The caller in kgiApp::saveSettings can only print the path, so a linked settings file whose target is gone looks the same as a full disk. I'll add an optional int* error that carries an errno value. It defaults to nullptr so the existing calls still compile. On open and commit failures I take ReplaceFile::lastError(). On a short fwrite I clear errno beforehand and read it straight after, before abandon() can overwrite it. If no reason is recorded I fall back to EIO, so a failure never reports 0.

The header comment should say that a symlink is written through, which relies on ReplaceFile. saveSettings then prints strerror and where the link leads. A test should pin down three things. A working link stays a link and its target gets the new values. A dangling link fails with ENOENT and is left as a link. No target directory is created.